Host scripts that drive the ready programs (lecture play, watch with --script, the lecture host) can only press a key through "ui key NAME KEY", which needs a widget's object name. A viewer's shortcuts such as Space, Right or "]" go to whatever has the focus, so a script cannot press a key as a person would. Keys named the way Qt names them, such as "BracketRight" or "PageDown", are rejected. "ui set" and "ui read" also do not handle sliders or list boxes, and a transport bar has both. Scripts need to press keys where the focus is, and to set and read those controls.

Right now the only key path is the "key" verb inside RunWidgetLine. It parses the argument with QKeySequence::fromString and rejects an empty sequence or an unknown first key. Return and Enter get "\r" as their text and every other key gets none. It then focuses the named widget and calls SendKey. That has three gaps. A plain letter or "]" arrives with empty text, so a focused line edit would not receive the character. Qt's own enum names like "BracketRight" and "Space" do not all parse as sequences. And there is no way to say "press this wherever the focus is", which is what playback shortcuts need.

I'll move the key parsing into one function, PressKey, that both entry points share. It first looks the name up in QMetaEnum of Qt::Key with a "Key_" prefix, so every name Qt defines is accepted. Only if that fails does it fall back to QKeySequence::fromString. That order means "Space" or "F" resolve through the enum, while "Ctrl+A", "Esc" and "]" still go through the sequence parser. I reject any sequence whose count is not exactly one, instead of the current isEmpty check, because "Ctrl+A, Ctrl+B" should be a syntax error rather than a silent first chord. For the typed text I keep "\r" for Return and Enter. For printable ASCII (from 0x20 up to but not including 0x7F) I give the lowercase character when there is no modifier and the character as is with Shift alone. Ctrl and other combinations get no text, so they act as shortcuts and type nothing. Only Shift-alone gives uppercase. Non-letter keys map to themselves, since their Qt::Key value is their character.

For the new top-level line "key NAME", I'd rather not bolt it onto the "ui" grammar, because there is no widget name to give. IsKeyLine matches "key" followed by a space or tab, or the bare word, mirroring IsWidgetLine. The bare word matters because a line with nothing after "key" should reach RunKeyLine and report "key NAME expected" rather than fall through as a property get. The target is QApplication::focusWidget(), since a modal box or another window may hold focus. Failing that it is the window's focusWidget, and failing that the window itself. After sending, I process events so the shortcut's effect is visible to the next line. Syntax errors go to stderr and other failures print "FAILED ...", the same split RunWidgetLine uses. The host script dispatcher still needs to call IsKeyLine and RunKeyLine, which probably lives in the new HostScript unit and needs a look. The header comment must list the key line and the new key names.

For sliders and combo boxes in Set and Read, the order of the qobject_cast chain does not matter. QSpinBox does not derive from QAbstractSlider, and neither the slider nor the combo box is a label or a button, so no branch can catch the others' widgets. For a combo box I use findText, treating a miss as a line failure that names the missing item. After setCurrentIndex I also emit activated, because user-driven handlers usually connect to activated, which setCurrentIndex alone does not fire. Read prints the slider's value and the combo's currentText through the existing quoting helper.

One edge: a name like "a" fails the enum lookup and succeeds as a sequence, giving Key_A with text "a", which is what a person pressing that key would produce.

Tests should pin down the following. "key Space" and "key ]" reach the focused widget. "key BracketRight" and "key ]" behave the same. "key" alone and "key Ctrl+A, B" are syntax errors. Letters typed into a focused edit arrive in lower case, and with Shift+ in upper case. "ui set" on a combo fires activated, and an unknown item fails. "ui read" on a slider and on a combo prints the right value.